Every object-model class has to repeat the same hand-written staticClassInfo/classInfo and pool operator new/delete boilerplate, and pools are named by bare numbers such as 6. Class declarations should be one readable line, and pool choices should be named so they cannot be misread.

SysTask declares staticClassInfo() and the classInfo() override by hand and keeps its task list in a PoolAllocator<TaskBase*, 6>. The 6 is a magic number that has to match what SysBase uses in poolAllocate(6, ...), and nothing ties the two together. The same pattern is copied across SysRegister, SysMain, SysInput, SysMemory and IRegister. I am moving all of them to the declaration macro, QEL_CLASS or QEL_CLASS_WITHOUT_FACTORY, and to the Pool enum. SysTask is a singleton reached through instance() with a private constructor, so it gets the WITHOUT_FACTORY form: its record should carry no factory.

The macro also defines the record inline. Any out-of-line staticClassInfo() definition for SysTask in its source file would then clash, and it still needs a look. The same goes for the other Sys classes. Pool::System has to end up as the same pool that 6 meant, or task-list storage moves to a different arena. The ClassInfo tests already check a few things: the factory allocates in the inherited pool, the Core default lands in the general pool, and a class declared without a factory has a null factory. A singleton like SysTask should likewise report no factory.